The fuel cheque dialog tests carry boilerplate that the other entry-dialog tests repeat: their own list of widget and module includes, a hand-written helper that builds, loads and shows the dialog, and long runs of one-field text assertions. Two separate tests each open the same copied cheque just to check closely related price behaviour. I want these tests shorter and in line with the shared entry fixture: common setup lives in one place, related checks share one dialog, and failures still say which case broke. Coverage must stay the same, with no loss of any assertion.

The fixture in this test file has its own `open` that makes a `trips::frmTransportFuelCheque`, expects `load()` to succeed, shows it and returns it. The route line tests have the same function for their own dialog type. The file also includes the choice and number field headers, the catalogue, and QCheckBox, QComboBox, QDateEdit, QPushButton and QRadioButton, because the tests work those controls. Each dialog test repeats its own, overlapping set of includes. That is the real problem: nothing is broken, but any new dialog test has to copy the pattern again.

The shared `EntryFleet` header is where this belongs. It now pulls in the card pattern fields, the catalogue, the scripted dialogs support and the full set of Qt controls, and it gains a template `opened<Dialog>(request)` that does the load-and-show step. That lets `open` here become a one-line static that forwards to `opened<trips::frmTransportFuelCheque>`. I keep `open` as a name so the call sites stay as they are. A free helper or a macro would also remove the duplication, but the fixture already owns `type` and the trip data, so a protected template there is the natural home. It can also call EXPECT_TRUE and have the failure reported against the calling test.

The two price tests both call `openCopied()` and check the same three fields. I want to merge them into one test that walks the whole sequence. The two amount/sum/price cases become a small table of C strings: 40 and 50 give "1,25", and 3 and 10 give "3,3333". The loop types, leaves the sum field and compares. It streams the amount and sum into the failure message so a bad row is still identifiable. The expected text goes through QString::fromLatin1, to match how `type` treats ASCII input. A comment above the test keeps the two rules its name no longer spells out: the price is shown in cents only when that gives the sum back, and the checked price gives the sum while the rate gives the base sum.

The edge case in this merge is state. The checked-price part used to start on a freshly copied dialog. Now it starts after amount 3 and sum 10 have been typed. The first check there is that `txtPrice` is disabled, which should still hold, but I need to look at the later assertions to be sure. They have to set their own amount and sum, or expect values that do not depend on the leftover input. If any of them relied on the copied cheque's figures, I have to adjust it rather than weaken it.

I want to make two smaller cleanups. The existing-cheque test compares five line edits one at a time, and I will fold them into one `expectShown` call with widget/text pairs. The combo box and radio button checks stay separate because they are not line-edit text. In the card/cash test, the stored FuelAmount of -5.0 is compared with EXPECT_DOUBLE_EQ. The value is a whole number and probably comes back exactly as typed, so plain EXPECT_EQ is enough and says that no rounding is tolerated.

For the other files, the trip sheet field tests and the route line tests get the same treatment. Their includes move into the fixtures, the repeated single-field checks use the grouped helpers, and related tests that reopen the same card are merged. After building, every test should pass unchanged. Most importantly, the merged price test must still fail if either price row or the checked-price behaviour regresses.